The alphabet round-trip test writes copies of all five predefined alphabets to a file and reads each one back. Most of that adds time without adding coverage. The ASCII table alone already exercises line ends and multi-byte symbols. The test should be trimmed to keep the cases that matter: the ASCII copy and the generated tables of 0 to 256 entries. The later overflow check must keep working on the last table.

Right now AlfabetosIdaYVueltaPorUnFichero fills its vector with five copies of the predefined alphabets: lowercase, uppercase, letters, letters with numbers, and ASCII. It then appends generated tables for n in 0, 1, 128, 255 and 256, and writes each one to a file and reads it back. The smaller predefined alphabets are probably subsets of what the ASCII table already covers, so I want to keep only the "copia de ASCII" entry. That entry still brings the awkward cases: line ends and multi-byte symbols.

The trap is the overflow check at the end. It picks the 256-entry table by a fixed position, alfabetos[9]. That index only holds while exactly five predefined copies come first. Once four of them are gone, index 9 would read past the end of the vector. I'll use alfabetos.back() instead. The 256 case is the last value in the loop, so back() is the table I need, and it stays correct if the list changes again. The header comment needs rewording to describe what the test now covers. The test should still pin down that every remaining table survives the file round trip. It should also check that adding one entry to the full table fails with "Alfabeto no válido. Demasiados símbolos".